In the visit window's editable grids (diagnoses, interventions), a lookup cell is chosen from a drop-down list of its book. When the user types a name the book does not have, nothing useful happens. It should work the way the doctor box is meant to. Typing any part of a name should offer matching entries, and choosing one should close the cell. Text that names no entry must not be taken for some other entry. Instead, Enter should close the cell with its row unchanged and open the book so the user can choose or add the entry. A refusal of typed input should name the right column instead of always saying "Примечание". The doctor box should open its book the same way.

Today the grid's lookup column opens a LookupBox and commits only when an entry is chosen from its list. Enter on typed text just closes the editor with whatever key was chosen before. There is no path from "this text names nothing" to the book. The window's refusal handler hardcodes "Примечание" as the field title because the grid gives no way to turn a field into its column's title. So the grid needs to expose a column's title by field. It also needs a signal asking for the book, carrying the field and the typed text. The cell delegate wires the box's own request to that signal.

I want to emit the request only after the cell's editor is closed, and through a queued call. The book is a window of its own and takes focus. If it opened while the key event was still being handled and the editor was still alive, focus changes could tear the editor down mid-event, or commit stale data. I also don't want the box to show its "not in the book, Enter — …" hint when nobody would answer it. So the grid reports whether it offers books by checking whether the signal is connected, and the delegate connects the box's book request only in that case. Enter and Esc on a lookup cell must go to the box first, through an event filter, so it can take the highlighted entry or close its list instead of the cell closing on the old key. setModelData should settle the typed text via finishTyping before it reads the key.

A test should cover each of the three controls. Typing "Ковид-19" and pressing Return opens exactly the matching book, the window stays open, and the doctor keeps the visit's value. When the doctor box is left by Tab, the tooltip should read "Врач: «Ковид-19» — нет в справочнике" and no message boxes should appear. The existing flows that type and then press Return need events processed first, so the list of matches has dropped down.